A sample table read as Windows-1252 can carry an input path with characters that Windows-1252 has no code for. The results file written for such a run then mixes encodings: titles, test names, family names and sample names are in Windows-1252 while the path is not. A results file should use one encoding for all its text so that readers decode every part of it correctly.

Right now calcola takes the SampleTable as it was read and goes straight on to contaclassif and the rule choice. Nothing checks whether the table's texts and its inputpath can share one encoding. When t.utf8 is false, the texts stay in Windows-1252. The path comes from the file system, so it can hold characters that utf8ToCp1252 cannot map. The writer then has no single encoding that covers everything. I want one rule: use Windows-1252 when every text fits it, otherwise use UTF-8 throughout. The path is the only text that can fall outside, so it is the only thing to test. An ASCII path, a table already in UTF-8, or a path that converts all mean nothing changes.

I'll put the normalisation at the start of calcola, before any text is used. The other option is having the writer convert each field as it goes, but that spreads the decision across every field it writes. Normalising once means the rest of the run reads consistent strings. Every text field has to be converted: titleline, ignoredtaxa, headerlabel, testname, famnames, and each sample's code and name. Then t.utf8 is set. I should still check that later writers honour t.utf8. A test should use a Windows-1252 table with accented sample names and a path containing a character outside Windows-1252. The output should then be valid UTF-8 everywhere. A path that does fit Windows-1252 should leave the table unchanged.